In the interactive SQL front end, a query that returns no rows prints a spurious warning. The library reports "row not found" (code 100) from the first fetch of an empty result, and that gets passed on to the user as if something had gone wrong. Real warnings also print with a doubled prefix, because the library's text already begins with "Warning: " and the front end adds its own marker. An empty query should print quietly, and genuine warnings should show their text only once.

Today ReportWarning checks the session's last error code after a call. If the code is positive and there is a message handler, it forwards the code and GetLastError() as a Warning. Execute calls it in two places. One is after OpenIfQuery succeeds, before the result set is wrapped. The other is after a non-query Execute that returns false with a positive code. After an open, the library has already made its first fetch. When the result is empty, that fetch leaves code 100, "row not found", and it reaches the user as a warning even though an empty result is a normal outcome.

I give ReportWarning a bool afterOpen parameter and pass true from the open path and false from the execute path. Code 100 is suppressed only after an open. On the statement path I leave it reported, because a "not found" there may well be worth telling the user about. I name the value as a constant instead of scattering the literal. The header declaration and its comment need the same update. While I'm changing this, I also strip a leading "Warning: " from the text, since the front end adds its own marker. I use a string_view and remove_prefix so no copy is made. Text without that prefix passes through unchanged.

A test should run a select that returns no rows and check that no warning reaches the handler. It should also check that a real warning arrives without a doubled "Warning:" prefix, and that a non-positive code still produces nothing.